Headers across the project are included by bare file name, so every target has to put each source folder on its include path. Names can collide, and a reader cannot tell which part a header belongs to. Code also leans on a blanket `using namespace modDB` to reach the engine's functions, types and message-box constants. I want includes written relative to the source root, for example the engine and tests folders, and engine names spelled with their namespace wherever they are used. The header save tests should keep checking exactly the same behaviour after this tidy-up.

The header save tests include the store fixture by its bare name, "StoreFixture.h". They call the engine's LoadHeader, SaveHeader, GetFieldDef, SetFieldDef, GetHeader, InitHeader, OpenDatabase, SetRecordNo, IsDeleted, MoveFieldDown, MoveFieldUp, AddField and DeleteField unqualified. They also use FieldDef, FormHeader and the vbYes, vbNo, vbCritical, vbYesNo, vbExclamation and vbDefaultButton2 constants bare. That only compiles because something brings modDB into scope, probably a using-directive that comes in with the fixture or the engine header. The frmEdit source drops its own `using namespace modDB`, and the other test files are moving to qualified names too. So this file has to stop relying on that directive as well.

Two things change here. The include becomes root-relative, "tests/engine/StoreFixture.h", to match the other tests, which now include "engine/DirectFile.h", "engine/FileIo.h" and the same fixture path. Every engine name gets a modDB:: prefix, except the later calls in one lambda that argument-dependent lookup finds. That covers the default argument of the Resave helper (answer = modDB::vbYes), the constants compared against the host's recorded box style, and the calls inside the lambdas passed to Resave. The storetest helpers stay as they are: Design, MakeDb, ThreeRecords, Field, Field1, ReadFile, the host double and `dir`. They come from `using namespace storetest` and `qftest::I32At`, and those declarations remain.

I could have kept a local `using namespace modDB` at the top of the test file, which would be the least edit. It would bring back the ambiguity this clean-up is meant to end, though. The engine's names, like Field-ish helpers or GetHeader, sit next to the fixture's own helpers, and explicit qualification shows which is which. It also keeps this file in step with its neighbours.

One subtle spot is inside the lambda in RenamedLengthenedShortenedAddedAndDroppedFields. After the first GetFieldDef and SetFieldDef are qualified, the later GetFieldDef(2, f), SetFieldDef(2, f), GetFieldDef(3, f) and SetFieldDef(3, f) calls can stay bare. Argument-dependent lookup finds them through the modDB::FieldDef argument. The same holds for HistoryLineText(e) in the history test. Calls with no modDB-typed argument do need the prefix: IsDeleted(), GetHeader(), InitHeader(), DeleteField(1) and the MoveField calls. If I miss one, the build reports it, so I don't need to hunt exhaustively. Field("D", 2) returns something assigned to modDB::FieldDef, so only the declared type changes there.

Beyond this file, the build's include directories have to change so that "tests/engine/..." and "engine/..." resolve from the source root. The flat per-folder paths should probably be dropped, so stale bare includes fail loudly. Whatever header currently provides the using-directive for the tests needs a look. If it is removed, every test translation unit that relies on it must be qualified the same way.

No behaviour changes, so the existing assertions are the test. They pin down the 32,000-byte record limit and its "Maximum Record Length can be 32000" critical box, and the 23,496-byte header. They cover the "Recover Data" question and its Yes/No/Exclamation/DefaultButton2 loss prompt, the backup and read-only handling, and the "Is a directory" failure message. All of it should pass unchanged. A clean compile with modDB no longer pulled into global scope confirms the qualification is complete.